Copying lines and pasting them back does not reproduce them when a line holds a CR byte of its own. G-code files can carry a stray CR inside a line, at its end, or before a lone LF. Copied text joins lines with CR LF. On paste, the buffer breaks at every CR, so such lines come back split into several, and redo splits them again. Pasting copied text should put back exactly the lines that were copied, and undo and redo should restore them byte for byte.

Today Paste runs the clipboard bytes through WithCrLfBreaks and hands the result to InsertAt. InsertAt's primitives treat CR, optionally followed by one LF, as a line break, and treat every other byte, a lone LF included, as line text. WithCrLfBreaks also turns each lone LF into CR LF. So for a copied line like "G1\rX1", the CR becomes a break. A line ending "Y2\r" followed by the CR LF join is worse still. Either way the pasted lines differ from the copied ones. Redo replays the stored text through the same splitting, so even a correct insert would not survive undo and redo.

The fix is a buffer call that takes text in the form CopyText produces it: lines joined by CR LF and by nothing else. I split the text at each "\r\n" found left to right. In "Y2\r\r\n" the first match is the second CR, so "Y2\r" stays whole. In "\n\r\n\r" the pieces are "\n" and "\r". I insert the pieces through RawInsertPieces and record the piece lengths with RecordChange, so that redo rebuilds the same lines. When no piece holds a CR, splitting at CR LF and InsertAt's own splitting agree. In that case I just call InsertAt, and its undo entry needs no lengths. Line and byte of -1 mean the end of the text, so I resolve them to the last line's length before recording the start position.

I could have kept WithCrLfBreaks and escaped the CR bytes somehow, but teaching the buffer to take copied text directly is simpler. It also keeps undo honest. Dropping WithCrLfBreaks means a lone LF from the clipboard now stays as line text instead of becoming a break. Text from other programs that ends lines with LF alone probably needs handling elsewhere, and GetTextFromClipboard still needs a look for that. Paste then calls the new method in place of InsertAt.

The test should load a file with CR bytes inside a line, at a line's end and at a line's start. It copies a range, pastes it at a line's end, and checks the exact lines and end position. Undo must restore the original and redo the pasted state. A lone LF and a lone CR beside a CR LF must stay in their lines. Appending at -1, -1 must not add lines. CR-free text must behave as InsertAt does, and a write-protected buffer must refuse the insert and stay unchanged.